Asking a Zelnora board to resend its report currently writes the line straight to the board, so it skips the board's send queue and its pacing. The request should go through the queue like every other command. It must never replace or delay pending LED and digit updates, since it changes nothing on the board.

Today `Resend` calls `SendLine` directly, as `DisplayTest` does, while `Clear` goes through `Queue` with a target and pacing. A resend request can therefore overtake queued output or land in the middle of paced traffic. Reusing `WholeBoard` as its target would be wrong. A whole-board target overlaps everything on that board, so pending LED and digit values could not pass it, even though a report request changes nothing. I am adding a separate target kind for requests, built with `CommandTarget::Question`.

`Overlaps` has to treat a request as overlapping nothing. `SameElement` and the coalescing check in `Enqueue` must now match only LED and digit targets, so two queued requests never merge into one. I am passing empty pacing. Tests should pin that a question does not overlap an LED window and is not the same element as another question on the same board.